When a thread page opens in the main pane, the program does nothing with the comments on it. A reader cannot hide posts that contain a given word or come from a given name. The main pane's context menu offers no way to choose a word to hide, and there is no place to look at or edit the hidden list. After a post is sent, the thread does not open at the reader's own comment. The wanted outcome is a right-click option to hide the selected text, a settings window for the hidden list, and threads that apply that list as they load.

At present FormMain handles WB1_NavigateComplete2 by checking the board, recording the visit in the read log and setting txtLastCommentNo. The ReadLogVisit result only lives inside that block. Nothing reads the comments of the page. The panes are also gaining their own injected scripts, which report through a PageMessage signal and can be called through CallPageFunction. So FormMain needs entry points that the view can connect to. These are WB1_PageMessage, WB2_PageMessage, ReaderScriptFailed, ReaderHideSelection and ReaderSecondPaneArrived, plus HideList() so the view can build the settings window over the same store.

I am putting this work in its own source file, form_main_reader.cpp, rather than growing the navigation handler. The arrival handler only calls ReaderArrival with the address and what the read log said. The comments come back later as a message, so the decisions happen in ReaderComments. I keep the last page's comments_json in reader_. That way, when the hidden list changes, ReaderHideListChanged can apply it again without reloading the page. HideListStore is read lazily through a unique_ptr, so a session that never touches it does not pay for it. The reader's own posts need two stages. posting_ holds a post whose answer the lower pane is showing. posted_ holds one the board accepted, until its thread arrives in WB1, where open_at and status_note are said once.

For edge cases, a message can name a page that is no longer in view. CallPageFunction already checks the page_url, but ReaderComments should still compare the address with reader_.url. A failed script call should be said on the status line rather than thrown. Tests should pin down three things. The hidden list is applied when the comments message arrives. A change to the list is applied again to the stored comments. A successful post leads to opening at the reader's comment number only for the matching room and thread.